The console still treats text messages in a special way because merging once reported through them. A caption of "Error" is handled as a failure, and a caption of "Message" is handled as a success. Reasons for failures are also derived from fixed message strings. Every operation now reports through notices, so this handling is no longer needed. It could also turn a stray text into a reported success. Any text that arrives without a notice should be shown with its caption and nothing more. Failure reasons should come only from the system's own account of the failure.

Right now ShowMessage branches on the caption. "Error" goes to ShowFailure and "Message" goes to ShowSuccess. Any other caption is printed as "caption: text" to m_voice.messages, and only when m_voice.successMessages is set. ReasonText takes the message text as well as the FileStatus. When there is no failure, it matches exact strings such as "Invalid head file name!" or "Create file error,merge failed!" and turns them into prose. ShowMessageAbout complains only when the caption is "Error". All of this is probably left over from when merging reported through text. Now that every operation uses Notify, a text that still comes through should never be counted as a success, and it should not vanish just because success messages are turned off.

My plan is to make ShowMessage always clear the progress line, flush stdout, and write "caption: text" to stderr. ReasonText will shrink to the system reason for a failure, or an empty string when there is none. ShowMessageAbout will then always show the message and complain with the path, adding the reason only when a failure exists. I could have kept the caption checks as a fallback, but that keeps alive the behaviour that mistakes a text for a success. The string table only makes sense for merge messages that are no longer sent.

The header declaration and its comment need to change to the one-argument form. DescribeEarlierPieces, which currently passes an empty message, needs updating too. I still have to search for any other callers of ReasonText or of ShowMessage with "Error" or "Message" captions. Tests should check three things. First, a "Message" caption goes to stderr and never reaches the success output. Second, ShowMessageAbout without a failure complains with just the path. Third, with a failure it appends the system reason.